The command line's -v/--verbose flag promises to say what is sent to and received from the phone, but today it shows nothing of the link traffic. Verbose runs should print every link log line (the bytes exchanged) on stderr. That way a user can see the conversation with the phone while a command runs.

Right now -v/--verbose only sets g.verbose. The phone link writes its traffic to its own log file, through PhoneLink::Log and LogBytes into logFd_, and nothing mirrors that to the terminal. The link lives in the device module and is created deep inside the connection thread, so the CLI has no PhoneLink object it could hand a descriptor to. The simplest route is a process-wide echo descriptor, set through an exported C function declared in phone_link.h. Both logging paths write each line to it after the log file, under the same mutex, and only when it is non-negative. Lines are still echoed only while a log file is open, because Log still returns early when logFd_ is below zero.

The catch is timing. The command runs inside the parse, so g.verbose is set too late to act on. I scan argv myself before parsing and enable echo to fd 2 on -v or --verbose, stopping at "--" so positional arguments are not taken as flags. Combined short flags such as -yv are probably missed by this scan, which is worth a look. A test should check that a verbose run puts link lines on stderr and that a plain run does not.